The plot component's public surface is cluttered with members that only tests use: hint state such as whether the hint is showing or drawn, toolbar zoom-box mode, axis-forwarding state and similar internals. The tests should check the same behaviour through a test-only route, so the component's real API no longer carries these hooks and the tests stop depending on them.

In the toolbar test file, the hint and zoom-box tests call Plot->HintShowing() and Plot->IsToolBarZoomBoxMode() straight on the component. These are probably test hooks on the plot class. The input, point-drag, paint and component tests use other such hooks too: HintDrawn, HintTextExtent, AxesForwarding, IsTkPlot and DataViewPercentToPixels. I want these hooks off the component. The tests will reach them through a shared support header, support/PlotRoles.h. It exposes PlotTest::RolesOf(plot), which gives role objects like Hint with Showing() and Drawn(). It also exposes PlotTest::SeamOf(plot), which gives the internal collaborators: Input, Objects and Paint. Moving the checks into one helper means all the test files change the same way. It also avoids friend declarations, and keeps public names off the plot just for tests.

In this file that means adding the include and replacing the three calls. What the tests assert stays the same. The Print hint shows after the pause, follows the mouse to Save, and a zoom-box click enters zoom-box mode. Plot->Hint().Text and Plot->HintsPause() stay on the component. Other files also need the channel headers now, probably because the seam types refer to them.